Several test fixtures that drive a simulated gauge repeat the same setup and teardown by hand. Each one resets the link modules, installs and removes the simulated backend, saves and restores the language offset and the parameter folder, and connects a first gauge the same way. The configuration-on-simulator fixture is one of these. When the steps are copied, a fixture can miss one and leak global state into later tests. I want this fixture to use the shared setup and teardown, with its tests behaving exactly as they do now.

Today ConfigOnSim's SetUp resets D2XXDriver and SDI12IO, installs the SimBackend, saves LanguageOffset and switches it to English, then saves ParamPath and points it at the temporary folder. TearDown undoes the steps, restoring ParamPath last, and two private members hold the saved values. ConnectedGauge adds a gauge of the given model, connects, expects address "0" and clears the command record. GaugeOnSim, ClockPanel, AppOnSim and the XModem loader carry almost the same lines. That duplication is the real problem, because any fixture that forgets a restore leaves global state behind for the next test.

I am moving this fixture onto the shared pieces: LinkStateGuard for the driver reset and the backend install, LanguageScope for the offset, FolderSettingsGuard for the folder settings, and ConnectSimGauge for the first gauge. I use RAII members rather than a common base class because the fixtures already differ in their bases (AppOnSim is one) and in what they need. Because of that, declaration order now matters. The link guard has to come after backend, so it is built once the backend exists and is destroyed before the backend goes away. The folder guard is constructed before SetUp runs, so it probably captures ParamPath before SetUp points it at the temporary folder, and SetUp still does that assignment. I should check that the guard really restores ParamPath. The language scope can sit last, since nothing in construction depends on it.

The existing config tests should pass unchanged. That shows the gauge still connects at address "0" with an empty record and that the language is English. Restoring state is better pinned by the guards' own tests than here.